Re-creating the grid's window breaks two things. First, the column objects are thrown away and rebuilt, so any code still holding a reference to a column ends up with a dangling one. Second, if an update batch closed just before the re-creation, the grid can stay with redraw switched off afterwards.

After re-creation, the existing column objects should stay valid and be applied to the new window, locks included. Redraw should be on again whenever no batch is open.

Today `CreateWnd`, when it has a `SavedState`, sets `Restoring`, calls `FColumns.Clear()` and replays the state through `TSpreadStreamer::ReadState`. The Columns property in that replay goes through `ReadColumns` and builds fresh columns from the form. So every `TColumn` a caller held before is destroyed. I'll stop clearing. The streamer's Columns property will go through a grid-aware reader instead. Outside `Restoring` it still reads the form as before. During a replay it calls `ApplyAllColumns` and re-sets `SetLock` for each column whose `Locked()` is true. That needs the streamer to be a friend of `TColumn` so it can reach `LibraryCol()`. I prefer this to rebuilding and patching up references, because the objects themselves carry the current truth.

The redraw problem is separate. `EndUpdate` posts `WM_REDRAWON` to `Handle()` when the count drops to zero. If the window is re-created before that message is handled, the message went to the old window. The replay also writes back the `SSB_REDRAW` value the batch had turned off, so nothing ever turns redraw on again. I'll record that a redraw was posted, and clear the record in `WMRedrawOn`. After the replay, if the record is still set and `UpdateCount` is zero, I set redraw on directly, since the new handle exists by then. If a new batch is already open, its own `EndUpdate` will post again. The record is reset either way.

Tests should hold a column reference across a re-creation and check that it still works and that its lock is applied. They should also close a batch, re-create the window before messages are processed, and check that redraw is on.